The default table of AI filter creators has no entries for several AIEC models: the 80m SMDF, 80m MDF and 140m MDF variants. So when one of those model ids is selected, the system gets no echo canceller for it, even though the model id counts as an AIEC model. Every AIEC model id should map to a creator that builds a working filter. A test should keep the table in step with the set of AIEC model ids.

DefaultRuvoAiFilterCreators fills a table with static Create functions for 95m AMDF, 95m MDF and 105m MDF, plus the AINS variants and music detect. The 80m SMDF, 80m MDF and 140m MDF echo filters probably exist as their own classes, but the table never points at them. The table's AiecCreatorOf lookup probably returns null for those ids, and nothing catches the gap. The fix in the creators file is small: include the three filter headers and assign AiecFilter80mSmdf::Create, AiecFilter80mMdf::Create and AiecFilter140mMdf::Create to their slots.

What matters more is guarding against the same drift later. Checking each slot by name would just copy the table and miss the next model. So the test walks a range of ids from -1 through 16 and compares AiecCreatorOf(id) being non-null against IsRuvoAiecModelId(id). That way any id the predicate accepts must have a creator, and any id it rejects must not. For each creator found, the test calls it with the table's engine_factory, asserts the result is non-null, and deletes it through RuvoAiecFilter* so it does not leak. That cast assumes every AIEC creator returns a RuvoAiecFilter-derived object; the creator classes still need a look to confirm it. The -1 lower bound covers the negative case. The upper bound of 16 needs checking against the highest id in use.

The test also asserts that engine_factory, the four AINS creators and music_detect are all non-null. This catches a table that loses one of them. The test needs the creators header and the AIEC filter header included.